The simulated motion chip cannot reproduce a rotor that stalls while running at speed. Today a stall freezes the whole profile. The reported speed stays at its last value, and in velocity mode the position error reads zero. The drive's stall handling (fault 209 once the error passes the limit it sent) therefore never fires in tests. I want the simulated rotor to fall behind its profile like real hardware: report a growing position error, raise the motion-error event past the configured limit, and read zero speed when stalled. Capture, output-off and fault event bits should also behave as the chip does.

Right now the rotor has a single `position`. `step` returns immediately when `stalled` is set, so velocity keeps its last value and `rpm()` keeps reporting full speed. `positionError()` only returns something for a stalled position move, computed as `active.position - actualPosition()`. For a velocity-mode run it is always zero. Nothing ever raises a motion-error event, and `clearPositionError` does nothing. A stall at speed, which is exactly what the drive must detect, looks to the firmware like a healthy spin.

The root cause is that the model has no notion of where the profile says the rotor should be, separate from where it is. I'll add a `commanded` position. The profile advances `commanded` through a new `command()`, and the rotor follows through `moveTo()` unless stalled. `positionError()` becomes floor(commanded) minus the actual position, in both modes. After every sub-step in `advance` I compare the two against `errorLimit` and set `EVENT_MOTION_ERROR` (0x0010) when the gap exceeds it. The limit comes from the host through `setPositionErrorLimit`, which the chip front end wires to opcode 0x97. `clearPositionError` snaps `commanded` to `position`. `rpm()` returns 0 while stalled. I could instead special-case the stall in `positionError`, the way the current code does. But then the event check and the velocity-mode case would each need their own hack, and the behaviour would still not emerge from the profile.

Edge cases follow from this. `setActualPosition` must shift `commanded` too, or redefining position would look like an error. A stalled position move still drives `commanded` to the target but must not call `finishMove`, because the rotor has not arrived. With the motor output off, `setOutputOn(false)` and `step` both end the profile where the rotor stands through `stopHere()`. That zeroes velocity, aligns `commanded` and finishes any move, so turning the output off never manufactures an error.

Two other behaviours are off while I'm here. The index capture currently fires on every crossing. The real chip captures once and rearms when the capture register is read, so `captureValue()` becomes a non-const `readCapture()` that sets `captureArmed`. `moveTo` only captures when armed, taking the first mark crossed (beforeTurn + 1 going up, beforeTurn going down), and then disarms. Callers of `captureValue` will need to move to the new name. The injected fault bits were ORed into the status separately, so `resetEventStatus` could never clear them. I'll make them latch into `events` through `setStandingEvents`, and re-raise them at the start of each `advance` while they hold. That mirrors a persisting condition and keeps "bits stay set until reset" true.

The chip front end has to call `setStandingEvents` instead of `setExtraEvents`. It also changes how it handles a refused frame. Since the frames after a refusal are probably now executed and their replies delayed rather than discarded, `isIdle` should also consider the held state. That part lives in the chip front end, not the rotor.

The test that matters drives a speed-check run up to about 5000 rpm in `SPIN_HOLD`, then injects a stall. It expects fault 209 alone, arriving only after the error could plausibly exceed the sent limit. That means between 5.5 and 7 s at scale 1.0, and between 0.5 and 1.5 s at scale 0.1, for one million or 100,000 counts at roughly 170,667 counts/s. Afterwards the drive should go idle and not be marked failed. Repeating the case with a second scale checks that the next run starts clean, with the ramp resetting the event bits and the stop clearing the error.